The 做表情 (expressions) button on the main window's control bar does nothing yet, and the expression area under the viewer is an empty frame. Users want to open the expression panel from that button and play expressions on the personal head.

Right now the main form declares PnlExp as a plain QWidget that holds a bare QFrame. The bsExp button is added as a "later" placeholder. The expression panel and its players already exist, but nothing in the main window creates or reaches them. So I'm making PnlExp an ExpressionPanel. The form will own one ExpressionPlayers through a unique_ptr, built on headModel_ and headDisplay_, and I'm adding accessors for both. I'm not using the panel's own createToggleButton, because bsExp is already added through the shared control bar. Instead I'm giving the panel a public toggle(), so the existing button and the panel's own button behave the same way.

There are edge cases. The player animation has to be settled before the head editor starts a face change and before setFaceFile swaps the face, because both reshape or save the head. ApplyPanelLayout must leave the panel's geometry alone while it is visible, since toggle places the panel itself. When the panel opens or an action starts, the window should switch to the half-body view. The captions need a refresh after the expression lists load. Tests should pin down that bsExp toggles visibility, and that a face change settles the expressions before the head changes.